When one siege place appears in two rows of the timer list, its countdown should end in both rows at the same moment. In the tick where it runs out, each row should show "00:00" with the expired image. From the next tick on, neither row should show anything. No sound or notice should fire for the expiry itself. Today this behaviour is not pinned down, and the rows could fall out of step.

During a tick, `timers.Tick` walks the rows in order and reads each place's countdown from `table`. The risk is that the first row to see an expired countdown also stops it, so `Reset(kId).active` drops to 0. A later row with the same id would then find a stopped countdown and hide, and `running` would count one row, not two. The existing warn-once test already covers one place in two rows for the 15-minute notice. Expiry is the other point where a row's handling changes shared state. It matters more now that the popup manager reads `siege_->Reset(referenceId)` to label a warning's stage. I still need to check whether `Tick` stops the countdown before or after it has shown every row.

The test refreshes kId at `kNoon` and moves the clock to `kNoon + 3601`. It ticks over rows {kId, -1, kId}, so the middle row without a place sits between the two. In that tick, rows 0 and 2 must both be shown with text u"00:00" and image 24, and `running` must be 2. After the tick the table entry must be inactive. One second later both rows are hidden and `running` is 0. Throughout, `log.reports` stays empty, because expiry makes no sound and posts no notice.